The writer's test seams, such as forced in-place writes, chunked writes, step callbacks, injected faults, a fake clock and a root home override, sit in the public file-system header and are compiled into every build. Shipping code should carry none of them. Tests still need them.

Today WriteWhole always asks TestWriteHooks() for inPlacePart, and picks that size over content.size() when it is non-zero. The same unconditional lookups sit in the lock's clock and pause, in Step and InjectedFault, in CreateBeside's forceInPlace check on both platforms, and in the root home override. So the WriteHooks struct and its static instance go out in release binaries, and the public header that declares FolderOf also exposes them. I will move the struct into its own header and include that header wherever a hook is read, including the tests. Each read then sits behind PELLISTO_TEST_HOOKS. I am choosing this over leaving the defaults empty at runtime, because a runtime check still ships the seams.

In WriteWhole, part starts as content.size() and only the guarded branch overrides it, so a normal build writes everything in one pass. Step and InjectedFault need [[maybe_unused]] on their parameters once the guarded code goes. The definition of TestWriteHooks() has to move out of its current source file and probably be built only for tests. That still needs a look. A test should confirm that an in-place write with inPlacePart set still arrives in parts and reports "part written" when the macro is defined. A normal build should still link and write in one piece.